When a CSV import line holds a ';' between double quotes, the column split still breaks the line at that ';'. The columns of that line slide along and the payer is stored wrong, and the user is never told. Both the manual and the watched import should warn about such lines. The warning should give how many there were, name the first few line numbers, and say why the columns are off.

Today the import result struct holds counts for payers with no amount, for fields outside code page 1250 and for empty lines that were skipped. Nothing records a quoted ';'. The split in csvOszlopok, and the byte-side splitting, start a new column at every ';', quotes or not, so a line like "Kft; Kereskedelmi" shifts every column after it and no one notices. I want to keep the split as it is and make it visible instead: a count field, idezettSorok, and a short list of line numbers capped at a constant, kIdezettSorszamok = 5. With these the messages can point at lines without growing without bound. The line number has to count empty lines too, so it matches what an editor shows. The flag should fire only when the ';' actually ended a column that is read. That means the manual layout sees more of them than the automatic one, and a ';' past the last read column is ignored.

One formatting function in the header, idezettMegjegyzes, builds the two-line note and returns nothing when there were no such lines. Then importUzenet and the watched-import and deferred messages can all append it the same way. The test should cover UTF-8, code page 1250 and UTF-16 input, the different counts for the manual and automatic layouts, the "az első 5" wording once the cap is exceeded, and an empty note for properly quoted fields.